Lamp colours and blink modes for the colour buttons are passed around as bare numbers such as 0, 2, 3, which makes calls like setState(0, 2, 0) unreadable and easy to get wrong. Callers should be able to name the colour and the blink mode, while existing numeric calls keep working unchanged.

Today the ColorButton header only documents the meaning of the integers in a comment: colour set 0 is pale (off), then blue, red, green and yellow, and mode 0 is steady, 1 slow blink, 2 fast blink. setState checks mode == 1 || mode == 2 for blinking and picks a divisor of 2 for mode 1. Every caller, such as the auto attendant button in Top and the line status table, repeats those magic numbers. I will declare plain unscoped enums LampColor and BlinkMode inside ColorButton whose values match the documented numbers exactly. They are unscoped so they convert implicitly to int, which lets setState keep its int signature and leaves any numeric call elsewhere behaving the same.

A scoped enum class would be stricter but would force every caller and the stored mode and colour fields to change at once. Explicit values matter here because the colour index selects a colour set. Inside setState I will compare against SlowBlink and FastBlink instead of 1 and 2. Callers such as Top's aaButton and the line lamps then switch to the names. A test should check that setState with SlowBlink behaves exactly like setState with 1 and FastBlink like 2, covering both blinking and blinkDivisor.